The compilation database that compdb writes copies gcc's arguments verbatim. clangd and clang-tidy choke on gcc-only options such as -fno-canonical-system-headers. Users want a compdb option, --forClang, that writes arguments these tools accept. The BDF itself should stay unchanged.

Today compilationDatabase builds each entry from record.workingDir, record.args and record.source, plus record.output when it is present. The args are the recorded gcc command exactly as it ran, so a gcc-only flag lands in compile_commands.json and clang-based tools reject it. The translation belongs at the point where the database is built, not in the BDF. verify and dedupe need the real gcc command, and the help text promises that the BDF stays as it is. So I add a forClang parameter that defaults to false. Existing callers keep their output, and only the "arguments" value changes.

The actual drop-or-translate logic lives in a separate ClangArguments.h so it can be tested alone. The function and the parameter share the name forClang, so I qualify the call as Bdf::forClang. Otherwise the bool would shadow it. The option parser and the driver also need to pass the switch through, and the switch is refused outside compdb. A test should check that with the switch -fno-canonical-system-headers is gone from "arguments". It should also check that without the switch the args come through unchanged, and that directory, file and output stay the same either way.